The input and output row objects, and their two interfaces, repeat the same plumbing: PostKey, Start, Stop, RequestStop, IsRunning and ResetCounters, each forwarding to the engine object. The view treats both lists alike but cannot use one code path for them. The shared row behaviour should be defined once, so that the two sides cannot drift apart.

Today InputRowObject holds a CInput& m_input and OutputRowObject holds a COutput& m_output. Each one forwards PostKey (the address of the engine object), Start, Stop, RequestStop, IsRunning (the engine's value compared with zero) and ResetCounters. IInputObject and IOutputObject also declare the same pure virtuals independently. I want a common IRowObject base that holds the check-box, context-menu and start/stop methods. IInputObject and IOutputObject would then add only their row data, painting queries, KeepsRunningOnError and ShowPortLog. I also want a class template EngineRowObject<Interface, Engine> that holds the reference as m_object and implements the identical forwarders, with the constructor inherited through a using-declaration. The engine types share those member names, so a template works and a virtual base class in the engine layer is not needed.

IsEnabled cannot move into the template. CInput exposes Config().enabled, while COutput goes through GetConfig()->enabled. SaveEnabled, ToggleLogging and LogFileOfHour also stay per side. ShowPortLog is output-only and stays on OutputRowObject. The view can then loop over both sides through the shared base. Tests should confirm that PostKey still returns the engine's address and that IsRunning still maps a non-zero value to true.